The unit simulator answers only database operations. When the programmer sends any voice command (record, clear, read voices, write voices), the simulated unit stays silent, so the dialog's voice buttons can't be exercised against it or tested end to end. The simulator should behave like a real unit for these operations. It should hold a voice memory that can be loaded from and saved to a file, accept and return voice packets, report recording in progress for a while after a record command, and empty the memory on a clear, at both line speeds where the unit supports them.

Today `UnitModel::HighFrame` handles link checks, the database write and read, packet requests and sign-off. Anything else falls into the default case, whose comment says plainly that voice commands are not simulated and the programmer sees no reply. At low speed, `LowCommand` likewise knows only the link check, the database message exchange and sign-off. The simulator has nowhere to keep voice data, so the voice buttons can only time out against it.

The awkward part is the voice write. It has no end message: the programmer announces it with `kCodeVoiceFollows`, sends numbered packets, and then simply does something else. So I'll treat any high-speed frame whose code isn't `kCodePacket` as the end of the write. I'll collect the packets into a separate staging buffer and move it into `voice_` only at that point, so the old memory stays intact while a write is in flight. Packets must arrive in order. A packet numbered one past what I have appends, up to `kVoicePackets`. A repeat of the last one, sent because its ack was lost, overwrites itself. Any other number is ignored without a reply, as is a packet picked by the existing `dropAck` fault. `dropAck` is keyed on `packetsReceived_`, which both database and voice packets increment, so a test needs to count across both.

For reading, I'll add a voice-read flag next to `reading_`. `kCodeRequest` checks it first and serves packet N from `voice_` while N is below the number of whole packets held. Otherwise it answers `kCodeAck` just as the database read ends. The existing `endAfterPackets` fault should cut a voice read short the same way, and its header comment should say so. An empty memory then ends the read on the first request. Every command that starts an operation has to clear the other modes' flags, including `kCodeDatabaseFollows`, `kCodeReadDatabase` and sign-off. Otherwise a stale voice-read flag would hijack a later database request.

Record mode shows up only through link checks. The programmer polls, and the unit answers `kCodeRecording` until the session is over. I'll model the session length as a configurable poll count (default 3) that counts down on each link check. Both speeds need this, so I'll pull the link-check answer into one helper that picks the code and then sends either a high or a low reply. Sign-off resets the count so no session outlives the connection. At low speed, record and clear answer by echoing their own command code rather than an ack. Clear empties `voice_` at either speed.

Outside the model, the simulator program needs a way to load the voice memory from a file. The file holds whole 4096-byte packets with no header, and anything that isn't a whole number of packets or is over the packet limit is rejected. The program also has to save the file after a change. For that the model exposes a take-once "voice changed" flag like `TakeWritten`, set when a write ends and on a clear. Counters for record sessions and clears let tests assert on what the unit saw. The dialog test that expects the four voice buttons to be disabled has to change, since they are now expected to be enabled.

A test should pin down several things. Writing a voice memory and reading it back gives the same bytes. A resent last packet doesn't grow the memory. The memory only changes once the write is ended by a following frame. Exactly the configured number of link checks report recording before acks resume. A clear leaves the memory empty and is counted. The operations should also be driven through the dialog's voice buttons against a loaded memory file.